The component-data captions test checks that every caption, label, check box and button shows its whole text, for each component class and each amplification stage. It does not check that a section's controls stay inside that section's frame, so a control can spill past the frame unnoticed.

Today the test takes the window for each component class and stage, asserts that `CutTexts` finds nothing clipped, and saves a screenshot the first time it sees each class code. A control can show its full text and still run over the right or bottom edge of its group box. That happens when a section grows, as it does on amplification stages, and the frame does not grow with it. The existing text-fit check would never report this.

There is now a helper in the qttest namespace, `ExpectGroupContentsInsideFrames`. It walks the form recursively and, for each visible `TGroupBox`, checks that every visible child ends at least one pixel inside the group's width and height. I call it inside `WhileShown`, next to the cut-text check, so it runs for every class and every stage. I wrap it in `SCOPED_TRACE(what)`, because the helper's own messages only name the group caption and child index, and a failure needs the case it belongs to. Only the right and bottom edges are checked. Hidden controls and hidden groups are skipped, so sections that are collapsed for a class do not raise false failures. I include `qt/group_layout.h`, probably where the helper lives.